The animated-image generators each carry their own copy of the same frame code. Static animation, path animation and custom airbrush all repeat it for loading frames and delays from the document's resources, for stepping to the next frame once its delay has passed, and for drawing the current frame. Several effects also hand-write the same alpha-blend render-state list. These copies should share one implementation with the same behaviour, so that a fix made in one place reaches every generator.

Today ZT_StaticAnimation::InitRuntime gets the current QVX_DocResManager. If that manager exists, images is non-empty and the first image has a non-empty path, it calls FindTextures(images[0], 1) and copies Textures and Delays into frames and frameDelays. It then resizes frameDelays to frames.size(), padding with 0. Path animation does exactly the same, and custom airbrush adds an aspect computed from ImageHeight/ImageWidth when the width is positive. The frame-stepping and draw logic is duplicated the same way. I plan to put the loading, stepping and drawing in one shared piece that these generators use, with an optional aspect pointer so that only the airbrush gets the aspect. Here InitRuntime then reduces to calling LoadFrames on images[0] when images is non-empty. The resource-manager and empty-path checks move inside the helper. The resize still runs when the manager or path check fails, but is skipped when images is empty. StepFrames in this file probably needs a look to see whether it can use the shared stepping too.

In MakeAnimationEffect the hand-written states list the same values as AlphaBlendPassStates, which already exists: SRCALPHA/INVSRCALPHA, additive blend, no cull, z off, alpha test off, lighting off, all colour writes. The only difference is the order, with COLORWRITEENABLE moved up. I'll use that function here and in the plant and explosion effects. I'll also build it on a parameterised BlendPassStates so that MakeBlend's per-technique source and destination factors share the same list. A test should check that frames and delays have equal length after init when nothing loads, that the frame index wraps, and that each effect's render states match the old values.